Text typed through an input method, such as Chinese entered with a pinyin IME, never reaches the window procedures hooked onto a control. Plain keys are forwarded as WM_KEYDOWN and WM_CHAR, so a subclass can watch or reject them. Committed IME text bypasses that path and goes straight to the widget. Committed text should be delivered as WM_CHAR messages, one per ANSI byte, like typed characters. A procedure that swallows them should keep the text out of the widget. The composition the commit ends must still update or clear correctly.

Today Translate routes KeyPress through KeyPressSwallowed. That function runs WM_KEYDOWN through RunProcedureChain for keys with a virtual key, then sends one WM_CHAR per byte of CharacterBytes, the key's text converted with QStringToAnsi. Every byte is sent, and the press counts as swallowed if any of them was. QEvent::InputMethod has no case of its own, so it probably falls to the default. A user typing Chinese produces no key event carrying the text, so the hooked procedure sees nothing.

I'll take the per-byte WM_CHAR loop out of KeyPressSwallowed into a helper of its own. Both paths can then share it and keep the same rule: every byte is sent even after an earlier one was swallowed. Multi-byte ANSI characters are exactly what an IME commit produces, so this matters. For the input method event I'll convert commitString() with QStringToAnsi and run it through that helper. For lParam I'll use KeyMessageLParam(false, false), since a commit is neither a release nor an auto-repeat.

The obvious approach would mirror KeyPress and return true to swallow the whole event. That is wrong here. A QInputMethodEvent also carries the preedit string and attributes. Dropping it would leave the widget showing a stale composition, or never ending one. So when the chain swallows, I'll only clear the commit string with setCommitString(QString()), and Translate will return false so the event still goes on. An event with an empty commit string sends no messages at all, so ordinary composition updates cost nothing. It stays gated on IsKeyTarget, like the key cases.

Tests should commit a Chinese string to a key target and check that each ANSI byte arrives as a separate WM_CHAR. They should check that a procedure swallowing any byte leaves the widget's text unchanged while the preedit is still cleared. They should also check that a preedit-only event produces no WM_CHAR, and that a non-key target gets nothing.